The designer paint benchmark only times dragging a text element across the page. It never times panning with the hand tool. Panning repaints the whole canvas every frame and moves every element's frame on screen, so any cached timetable has to be found again. That is exactly where a cache that keeps only the visible part of a timetable would lose. The benchmark should also time panning, maximised on a 1920 × 1080 screen, both fitted and zoomed in three times. That way the cost of panning shows up next to dragging, and we can judge changes to how timetables are cached.

Today Measure runs every case the same way. Each frame it moves the text element by 3 and 2 page units per step, then sets state.Dirty to the union of the element's screen extent before and after the move. It sets an empty QRect instead on the first frame or under --full-repaint. With an empty rect PaintDesignerCanvas probably repaints everything. So every case in kCases is a drag, and the printed line even says "drag frame". Nothing exercises a view that moves while the elements stay put.

That matters because the schedule embed cache is about to keep the whole frame of a timetable whenever it is not far larger than the canvas. Before, it kept only the part clipped to the device. The stated reason is that panning and dragging the element itself should find the picture again. To show that this pays off, the benchmark needs a panning case. A pan shifts every frame, so the clipped part of each frame that crosses the canvas edge changes and a cache keyed on it misses.

I will add a Pan flag to TCase, defaulting to false so the existing entries stay unchanged. Then I add two panning cases, maximised on 1920 × 1080, at zoom 1 and zoom 3. The zoomed case matters because there the frame may exceed the size limit, and the cache falls back to the visible part. In the loop, a pan case calls PanView on state.View by 3 and 2 per frame. It passes zero on the first frame so that frame measures the cold paint like the others. Dirty is always empty, because a pan really does repaint everything. Those units are probably screen pixels where the drag's are page units; PanView's signature still needs a check. A pan case ignores --full-repaint, since it is a full repaint either way.

Other things change with it. The header comment gains a mention of panning. The label in the output loses "drag" because it now covers both kinds, and I widen the name field from 36 to 42 to fit the longer case names. The harness still never fails on a slow result. What it should pin down is the median, mean and max of the panning frames, ideally close to the fitted drag frames, with the first-frame time separate.